The mixed-save test fixture gives a full-length save for every even seed, so only half the seeds exercise a save that ends partway through the slots. Most seeds should produce a cut-short save, with only a couple still running to the end.

Right now `MixedSave` calls `WithLength(builder::SlotStart(61 + seed % 5))` only when the seed is odd. Every even seed runs to the builder's natural end. That is probably more full-length coverage than the tests need, and it halves the variety of seeds that hit a truncated save. The fill loop also depends on the seed through `seed % 3`, which picks the starting slot. So I would rather have truncation on by default and keep full length as a deliberate exception.

I plan to flip the condition so the save is truncated unless `seed % 10 == 6`. That keeps full-length coverage for seeds 6 and 16, and the cut point still walks through slots 61 to 65. I am naming the exception seeds in the comment, because anyone reading a failing seed needs to know whether that save was cut. Tests that assume even seeds are complete, or that compare lengths, still need a look. The fixture should pin that seeds 6 and 16 yield untruncated saves and that all other seeds end at the chosen slot start.